Two CLI test suites each carry their own copy of the same scaffolding. Both build a per-test scratch folder under the gtest temp directory and clean it up afterwards. Both resolve file names inside that folder, and both run the CLI in-process while capturing its exit status, stdout and stderr. The copies have already started to differ: only one can turn on progress output, and the folder prefixes differ. I want a single shared fixture that both suites use, so a fix or new option reaches every CLI test at once.

Today the Parts fixture and the Cli fixture each derive straight from ::testing::Test. Each defines its own Outcome struct holding status, out and err. In SetUp each builds a directory under ::testing::TempDir() from a prefix, the pid and the current test name, then wipes and recreates it. TearDown removes that directory again, and each fixture has its own Path helper. Each also has a Run helper that puts "ixo_cli" in front of the arguments, opens two open_memstream buffers into a CliIo, calls RunCli, then closes the streams and copies the buffers out. The two Run helpers already differ. In Parts it is static and takes no progress flag. In Cli it is a member and sets io.progress. That divergence is what I want to end.

I'll move all of this into a fixture named CliFolder in a header, cli_folder.h. Both test files include it and derive from it. Parts keeps only its own helpers, namely WriteSeries with a RandomStream seed, the file reader and the part writer. Cli keeps its WriteSeries with the chaotic option. The shared Run has to accept the optional progress argument so existing Cli tests keep compiling. Parts calls it with arguments only, and that should still work even though Run stops being static there. Outcome moves into the header as well, since both suites read its fields.

The folder name can no longer carry the "ixo_parts_" or "ixo_cli_" prefix from each suite. Names stay unique within a suite through the pid and test name. Tests with the same name in the two suites could still collide if they run at the same time, so the shared name probably needs the suite name too, or some similar check. I should also make sure the build adds the header for both test targets. The suites' existing tests are the check here: every one should pass unchanged against the shared fixture.